The radius scan is slow on large data files because it reads two stored numbers, the easting and northing, for every record. Reading those values should get faster, with exactly the same results as before for every input.

Today `readReal` is one out-of-line routine. It skips leading blanks, then takes an optional sign, digits, an optional point and fraction, and an optional exponent, and accepts nothing after. The radius scan calls it twice per record. Stored eastings and northings are almost always blanks followed by plain digits, so all that general work is spent on the easy case. I will rename the body in the source file to `readRealInGeneral` and leave it unchanged. `readReal` becomes an inline wrapper in the header. It skips blanks and gathers up to 15 digits into an int64. If that reaches the end of the string with at least one digit, it returns a successful reading at once. That many digits stays exact in both int64 and double. Rewriting the general parser instead would risk changing its behaviour, and it would still cost a call per value.

Any other shape falls back to the general reader: an empty or all-blank string, a sign, a point, an exponent, a trailing character, or a 16th digit. I still need to check that the general reader also sets the third field to 0 for plain integers. A test should compare both paths on blank-padded integers, 15- and 16-digit values, and the fallback shapes.